The user's local application data location comes from the user's own shell-folder settings, so the user can point it anywhere, including a folder outside their profile. A launcher running with more rights than the user, such as an elevated process or LocalSystem, currently goes on making the product's folders (user data, dumps, updater, logs) wherever that setting leads. When the folder lies outside the user's recorded profile, such a launcher should make none of them there, fail the request, and log the refusal naming both the refused folder and the profile folder.

Today the product folder getters (GetUserDataFolder, GetDumpFolder, GetUpdaterFolder, GetLogFolder) and HoldUpdaterFolder probably rest on the current user's local application data as the shell-folder setting names it. Nothing checks that location against the user's profile, so a process with more rights than the user creates folders wherever the user has pointed it. The lower layer is learning to tell an accepted folder from a refused one: FindCurrentUserLocalAppData reports `folder` and `refusedFolder`, and it refuses when the caller is elevated or LocalSystem and the location lies outside the profile the machine records for that user. The product folder code then has to act on the refusal and not fall back to some other location.

I want every getter to return an empty string on a refusal and HoldUpdaterFolder to fail with ERROR_PATH_NOT_FOUND, so callers meet the same failure they already meet for a missing folder. Nothing may be created in the refused folder. The refusal is logged once, with both paths, in the form "User's local app data lies outside the user's profile folder, refused: <folder>\ (profile folder: <profile>)". Logging is awkward here because the log folder is one of the refused folders. The process's log therefore has to be opened at the user's own folder before the redirect, and the refusal written there.

Under Wine every process is an administrator, so an ordinary test exercises the elevated path. The test gets the logger first, then points the local application data at a scratch folder under the system drive root, outside USERPROFILE. It checks that all four getters return empty, that HoldUpdaterFolder fails with ERROR_PATH_NOT_FOUND, that the scratch folder stays empty once the redirect is gone, and that the daily log contains the exact line built from the scratch path and USERPROFILE.